Today the user interface is hooked up to answer the lower layers' questions (connection, messages, session) from inside every guarded export call, so it is re-run on each call. It should be set up once, when the provider module loads, the same way on every platform. That keeps the export wrapper free of user-interface concerns.

Right now the Guarded template, which wraps every provider export, calls InstallUserInterfacePrompts before it checks for a connection failure. That makes the user-interface answers for the connection, message and session layers depend on some export running first, and it repeats the install on every call. The header already says repeating it is harmless, and that the first use of ActiveUserInterface or SetUserInterface also installs it. Still, the wrapper should not be responsible for this, and it should not need to include ui/user_interface.h.

I'm moving the call into the module-load constructors, both this non-Windows one and the Windows ModuleLoad. I'm putting it before the property-store settings and the server-endpoint reader. Like those, it only installs readers and connects to nothing. I'll also update the file comments and the header comment that describe when the install happens. This file probably needs the ui/user_interface.h include, which should be checked. A test should confirm that after the module loads, and before any export runs, prompts from the lower layers reach the active user interface.